The tarnwick-batch command and the fuzz harness that reads a table each carry their own copy of the code that turns a CSV record into the texts of one row. That code checks the width, pulls the box columns, the design and df, and the settings, and reads the numeric ones with a per-column decimal point. The two copies have to be kept in step by hand and can drift, so the fuzzer may stop testing what the tool actually does. Both callers should share one implementation of reading a row.

Today the loop in run builds a RowTexts by hand for each record. It calls layout.checkWidth with the input name. For every box whose position in layout.boxPositions() is set, it reads the field through numbers.read, which keeps state in a decimalPoints array. It copies the design and df fields as they are. It walks settingsPositions(), and it sends a setting through numbers.read with its own settingsDecimalPoints array only when std::find locates the index in setting::numbers; otherwise the raw field is used as a string_view. The fuzz readTable holds almost the same body, with "t.csv" as the name. This duplication is the problem.

I'll move this into a small row_reader unit. Its RowReader holds references to the layout and the NumberColumns and owns both decimal-point arrays, so that state still lasts across rows just as the local arrays do now. A free function taking the arrays as parameters would work too, but each caller would still have to declare them. Keeping the state inside one object cannot be misused. read(record, name) returns the RowTexts, and the name feeds both checkWidth and the error locations. Once this moves, the <algorithm> and <array> includes are no longer needed in the command. The fuzz file also drops <algorithm>, and its loop counter is renamed from rows to read so it does not clash with the reader.

One edge case: the string_views point into record.fields, so the row is only valid until the next reader.next. That matches how the code behaves now. A test should check that a decimal-point mismatch between rows is still caught, that missing columns stay empty, and that non-numeric settings pass through untouched.